Today the menu bar and the tool bar are each described in several separate places. There are two tables in the setup code, one for menu items and one for tool buttons. A separate mapping decides which conversion each control triggers. Another place decides which keys each control gets. The same action therefore has its caption, hint, key and behaviour scattered, and adding or renaming an action means editing several lists that can drift apart. There should be a single table of actions that owns all of this. Window setup should then only mark every control enabled and visible and set the two group-box titles.

Right now InitControls walks two static lists, MenuItems() and ToolButtons(). Each item in them is built from a table of Czech strings converted with cp(). InitControls stores every menu item's caption and every tool button's hint into VeklaState's controls, each marked enabled and visible, and then sets the titles of GroupBoxRozvrh and GroupBoxZnamky. Elsewhere, ConversionOf in the kind table maps menu and tool-button controls to a Conversion, and IsImplemented uses that mapping. A shortcuts header supplies KeysOf, ToolButtonKey and MenuTwinOf. So one action, say Export CSV, is known in at least three places: ExportCSV1 in the menu table, SpeedItemUlozCSV in the button table, and both again in the ConversionOf switch.

That scattering is what I want to end. The command layer is getting a table of actions, Actions() in commands/actions.h. Each ActionDef carries the control name and a menu field, which is empty for a pure tool button. That table becomes the one owner of captions, hints, keys and what the action runs. With it in place, MenuItems, ToolButtons and their MenuItemDef and ToolButtonDef structs in setup have no reason to exist. ConversionOf and IsImplemented also go from the kind table file. Whatever still needs "is this implemented for this kind" should probably ask the action table instead; I still need to check every caller.

One alternative would keep the setup tables and have the action table read from them. That leaves two sources of truth again and keeps setup depending on UI vocabulary it should not own. The other alternative would have InitControls copy captions out of Actions(). But setup lives in the workspace layer and the actions in commands, and I do not want workspace to depend on commands. So InitControls becomes simpler. It resets every slot in s.controls to enabled, visible and an empty caption, and then sets the two group-box titles as before. A menu item now has no caption of its own until a tab sets one, and the UI falls back to the default in the action table. The header comment on InitControls has to say exactly that.

There is an edge case with that reset. Looping over all of s.controls, rather than only the listed ones, also touches controls that were never in either table. Since the two group boxes are assigned after the loop, they keep their titles. Anything that reads a control's caption and expects the old default text will now see an empty string. I need to review where refresh reads Control captions, and make sure it prefers the tab-set caption and otherwise uses the action table. Tooltips for tool buttons are in the same position.

Other pieces must follow. The setup test loses its table checks and the shortcut-uniqueness test that iterated MenuItems and ToolButtons. That uniqueness check should move next to the action table rather than vanish. The GUI test that verifies every tool button's key appears in the guide now iterates Actions(), skipping entries with a non-empty menu. The main window header drops its many widget forward declarations and includes commands/actions.h and the panel.

The replacement test in setup should pin down two things. First, after InitControls every control is enabled and visible. Second, the caption contract: MenuOtevri has an empty caption, and GroupBoxZnamky reads " Známky " with its surrounding spaces. That guards against a later change quietly reintroducing default captions into state, and against the group-box assignment getting lost behind the blanket reset.